The codebase mixes naming styles. Some constants carry a "k" prefix, and some member fields use a capitalised style. Others follow the project convention of plain PascalCase constants and lowerCamel fields with a trailing underscore. Bring the stragglers in line so names read consistently across the project.

In this file, ActualStateCode keeps a function-local static table named kCodes. It maps state values 0 to 9 to two-character display codes and returns an empty view for anything outside that range. Nearby, ScreenMargin is already a plain PascalCase constant without the k prefix, so kCodes is the odd one out. The fix is a pure rename to Codes. Because the table is local to the function, nothing outside it can refer to the name, and the range check and indexing stay exactly as they are. The only other change is re-indenting the continuation line of the initializer to match the shorter name.

The same sweep covers the other k-prefixed constants and the capitalised SignalHeadElement fields. Those renames have to be applied everywhere they are used, headers included, which still needs checking. One test constant, Zwischenzeit, probably needs a different name (ZwischenzeitCause) to avoid clashing with an existing identifier. No behaviour changes, so the existing tests should pass unchanged once they compile.